When a player of another club is opened from a screen that was showing the user's own club, the player profile's title bar can keep the user's club badge. Its squad-list entry can then open the user's squad instead of the player's club's squad. The profile's title bar should show the player's club, and its squad list should be that club's. A test should hold this in place.

The title bar probably takes its club from TitleClub. Nothing I know of updates that when the player profile (kScreenPlayerStats) opens for a player whose club differs from SelectedClub. So the badge stays the user's. The squad-list row of the title bar's popup at x 171 then names the wrong club, and SelectedClub on the squad list is the user's. The fix belongs where the profile sets up its title, which should take the shown player's club rather than trust whatever the previous screen left behind. Patching only the squad-list popup would not be enough, because the badge itself would still be wrong. The sibling club-information case, where a job offer from another club is opened from the club screen, looks like the same fault and should be checked with the same kind of test.

The test sets SelectedClub to the user and ReturnMenuOption to kScreenClubMain, then opens the profile of a plain player from DivisionClubLists[0][1][4]. It records TitleClub and picks popup row 1 to reach the squad list, where it records SelectedClub. It then clicks the back icon at 743,559 and runs a few DoMainMenuOption rounds, stopping at club main or a close request, so the front end is left in a tidy state. Both recorded values must equal the other club. The player lookup is asserted non-zero so that an empty squad fails clearly instead of testing nothing.